When a name is typed into the open dialog at a person's pace, with its completion list coming and going, the dialog must keep the keys and stay in front. The tests should be able to tell whether a shown dialog was shown anew, meaning its native window was hidden and shown again. Such a window is a new window to the desktop and gets placed afresh.

The code that keeps a modal dialog in front is moving out of the dialog file. It lives in a new modalfront header, with a completion-list header beside it. On Wayland that code brings the dialog back by hiding its native window and showing it again as the child of the window clicked. The desktop then treats the dialog as a new window and places it afresh. If a completion list taking the keys set this off, keys typed meanwhile could be lost. I want the tests to see that directly, not only through the keys that went missing.

So in this test helper I'm adding a small counter. It is tied to the window's windowHandle() and its visibleChanged signal, and it adds one each time the handle becomes visible. It disconnects in its destructor and can't be copied, because the lambda captures `this`. A test can then assert the count stays zero while a name is typed at pace. This relies on the native window already existing when the counter is made.